The fault test that drives every simulated fault through every operation has blind spots. It runs only on the default link kind, and its late-answer delays are fixed numbers instead of following the kind's own answer time-out. Each faulted run also starts from fresh panel values, so a stale or repeated frame can be told apart by its content alone. Several line faults are never tried at all: a lost answer, a lost acknowledgement in either direction, a cut answer, and noise just before an answer.

I want the test to run on every link kind. Each faulted run should repeat an operation whose answers are identical to the previous run's, and it should cover these missing faults and the status read. That status read never asks again, so a panel that stays silent must end it with "Timeout". Any fault the retries are meant to absorb must never fail an operation, on any link.

Today the test loops over the faults and the operations. For each pair it fills the panel, resets the values, applies the fault, runs the operation once and checks the outcome. A clean run follows after `Reconnect()`. The connection is always the one `ConnectForTest()` makes with no kind, and "late answer" and "two answers twice the time-out late" use 4500 and 8000 ms. Those numbers only mean something for one time-out. On a link whose `rxTimeout` differs, the "late" answer may be on time, or far later than intended.

The deeper gap is content. Every faulted run follows a fill and reset, but never a previous run of the same operation on the same connection. So a repeated or stale frame differs from the wanted answer in its bytes, and the protocol can pass without really telling frames apart by the request they belong to. To close that, I first run the operation clean, then reset the values and run it again with the fault. The answers then match the last ones exactly, and only the request key and toggle bit can separate an old frame from a new one. That is the logic behind `mayRepeat_` and the move of the resynchronise decision into `Transmit`, right before the request takes its bit.

I wrap everything in a loop over `ConexioLocal`, `ConexioModem`, `ConexioGsm`, `ConexioTcpIp`, `ConexioGprs` and `ConexioCraLink`. For each kind I read `timeoutMs` from `ConexioKindTable::Get(kind).rxTimeout`. Then I disconnect the protocol, reconnect the simulator, clear the service and connect with that kind. The late-answer faults capture `timeoutMs` by reference, so the table of faults stays declared once and still follows the current kind: the delays become `timeoutMs + 500` and `2 * timeoutMs`. The clean run after a fault must use `Reconnect(kind)`, or a dropped link would come back with the default timing. That is why the fixture's helper gains the optional kind.

Some new faults are not simulator switches but line rules on `service.line`: drop, truncate or add noise to the Nth panel data frame, and drop an acknowledgement in either direction. So a fault entry carries both an optional setter and a list of rules. Entries that have only rules leave the setter null, so the loop calls it only when present. I add the rules before the run and clear them with `ClearRules()` alongside resetting `sim.Faults()`, so nothing leaks into the clean run or the next fault. I also add "NAK once", three bad-CRC answers, and an answer arriving before its acknowledgement with its first copy damaged.

The status read is the edge case. It is added to the operations with `repeats` false, because it never asks again for a missing answer. Faults where the first request gets no answer in time are marked `unanswered`: the two late ones and "missing answer". For them the expected error is "Timeout" when the operation does not repeat. Otherwise it is the fault's own error, empty for success. Silence and the dropped link keep their own messages, "Sin respuesta" and "Se perdió la conexión". Only the dropped link should leave the core disconnected.

The test then pins down several things per kind and per operation. The success or the exact error text must match. The core must be neither busy nor showing progress afterwards. A successful run must bring exactly the operation's reads and nothing else, and a failed one none of them. The clean run that follows must always succeed with the full reads.